The About window can't be reached from the keyboard: pressing A or F5 in the main window should show it modally. This should also work mid-game, with the game carrying on behind it. The help keys probably need the same treatment. Alt with these keys should still do nothing.

`otherCommandsLeaveTheGameAlone` starts a human game and releases a batch of command keys: H, F1, O, F4, A, F5, D, F6, F and N. It then checks that the game is still in progress and the throw is still armed. That only holds while those keys do nothing observable here. Once A and F5 bring up the About window modally, releasing them in this loop would block inside the modal window with nothing to dismiss it. H, F1 and F probably open the help window the same way, so they need to leave the loop too. What remains is O, F4, D, F6 and N. I also extend the comment to say that help and about open their own windows and are exercised by their own tests.

The real coverage belongs next to the About window's tests. There, a `TfrmPrincipale` with a started game receives A and F5 through `FormKeyUp`. A box-open hook confirms the modal is the About window and clicks OK. The test then checks that the window is closed and the game is still in progress. It should also pin that A with `AltModifier` leaves the window hidden, and stop the game at the end.